The driver's log only escapes C0 and C1 control characters. A message received from the network can still carry bidi controls, zero-width characters or line and paragraph separators. These reorder or hide what a terminal shows when someone reads the log file. A message of any length is also written whole, so one hostile text can produce an enormous line. A chatty event such as WS ping/pong fills the file too.

The log should escape the same characters the table refuses, and cap each message with a note of how much was left out. The log the program sets up should summarise repeated lines.

Today `append_escaped` works byte by byte. `is_escaped_control` catches bytes below 0x20 other than line feed and tab, plus 0x7F. A special case catches 0xC2 followed by a byte below 0xA0, which covers the C1 range U+0080 to U+009F. Anything encoded in three bytes passes through untouched, so U+202E, U+200B, U+2028 and the rest of the bidi and zero-width family reach the file as is. `format_log_line` escapes whatever `message` holds with no size limit. `setup_logging` calls `log::install` with only a sink and a level, so no repeat rule applies.

The table already refuses the same class of characters through `code_points::is_unsafe`. Reusing that predicate, instead of growing another byte pattern here, keeps the log and the table agreeing on one list. The new `is_escaped` is `is_unsafe` minus line feed and tab: a line feed still continues an entry on a new line, and a tab is harmless. To ask about code points, I have to decode. ASCII bytes are taken as they are. For the others I use `utf8::sequence_length` on the rest of the message and `utf8::decode` on that slice, with the length clamped to at least 1 so the loop always advances. The input is valid UTF-8 by then, either directly or after `utf8::lossy`. Escapes are written as "\u{...}" in hex of the code point, so ESC still shows as "\u{1b}" and U+202E as "\u{202e}". Rather than pushing every byte, I track the start of the untouched run and append spans, flushing before each escape and once at the end.

For size, I cut the message with `excerpt(message, kMaxLogMessageBytes)`, set to 64 KiB in the header, before validation and escaping. The cut head may end inside a multi-byte sequence, so validity is checked on `shown.head` rather than on the full message, and the lossy path covers a split character. Whether `excerpt` already avoids splitting sequences needs a look, but checking the head is correct either way. When `left_out` is non-zero, I format an `Excerpt` with an empty head and that count, which should render as "... (N bytes left out)". Escaping can still lengthen the head, so the line is bounded by a multiple of the limit rather than the limit itself. That is bounded all the same.

For repeats, `LogSetup` gains an optional `log::RepeatRule` that defaults to `log::kRepeatRule`. `setup_logging` passes it through to `log::install`, and the no-argument overload names `kRepeatRule` explicitly. Tests built with a `LogSetup` of three fields get the program's rule without asking. The `log::install` overload taking a rule has to exist in the log library, and that still needs checking.

The header comment on `format_log_line` should list the escaped classes and point to the code-point header. The `setup_logging` comment should mention the repeat rule.

Tests should pin down each class: RLO before reversed text, the four embeddings, the four isolates, LRM, RLM and ALM, ZWSP, ZWNJ, ZWJ, word joiner, BOM, and the line and paragraph separators. They should also check that neighbours such as the em dash, curly quote, narrow no-break space and superscript zero are left alone. A message 5000 bytes over the bound must show exactly `kMaxLogMessageBytes` bytes plus the left-out note, and one exactly at the bound must pass unchanged. Finally, a hundred identical pings through `setup_logging` should yield `burst` lines and one "repeated N more times" summary.